The main window tests start runs in two places that overlap. A separate data-driven test fills the account, ticket and domain fields and starts a run by the button or by Enter in each field. It only checks a report it builds locally, so it never shows what actually reaches the server. I'd like the click-through test to start its runs in each of those four ways. It should confirm that every uploaded report begins with the typed account and ticket, and that a domain starting with "-" still produces its warning. Then the duplicate test can go.

Right now `startsARun` is data-driven over four inputs: the start button and the three line edits. Each row swaps in a battery of just `/bin/true` and fills the fields with `setText`. It expects the warning about "-x.test" and waits on a `QSignalSpy` for `allTestsFinished`. Then it calls `buildResults` into a `QBuffer` and checks that the text starts with the account and ticket lines. Separately, `clickThrough` drives three real runs through `startRun`, which always clicks `buttonStartTests`, and finally expects three requests on the test server.

That split has a gap. The account and ticket prefix is only checked in a report the test builds itself, never in what is uploaded. The fields are also set with `setText`, not typed. Meanwhile `clickThrough` already types the account and ticket with `keyClicks` and makes real uploads, but it never looks at their content. It also only ever starts a run from the button. The two tests cover halves of the same path.

I'll fold the four start methods into `clickThrough` rather than keep the data-driven test and point it at the server. Giving each row its own server round trip would duplicate the gate and answer setup that `startRun` already handles. `startRun` gets a first argument naming the control. If that control is a `QPushButton` it gets a mouse click; otherwise it gets Enter, just as the old test did. The first run uses the button, the second Enter in `textVeltraneAccount`, the third Enter in `textTicketNo`. The existing assertions after each run stay as they are. The comment on `startRun` should say that it starts by input.

The domain case goes last as a fourth run. Before it, the test types "-x.test" into `textDomainToTest` and registers the expected warning. Registering comes first because `ignoreMessage` has to be in place before the message is emitted. Putting it last keeps the warning out of the earlier runs, which leave the domain empty. This run replies 200 with a third link and waits for `linkShown`. It only works if the window is enabled again after the failed 500 run, which the state check just before already confirms, so Enter in the field should be accepted. The request count then rises to four. The 500 run still uploads, so its request counts too.

After that, every request on the server should have an upload body that starts with "Veltrane account: acme-corp\nVeltrane ticket: 48213\n". Those are the values typed at the start, so the check also covers keyboard entry rather than `setText`. I'll lean on an `HttpsServer::uploadedData` helper to pull the body out of a raw request. That helper still needs a look, or it needs adding in the test support code if it isn't there yet.

Once `startsARun` is gone, the `QBuffer`, `QLineEdit` and `QSignalSpy` includes have no remaining use and can be dropped. The slot declarations for `startsARun` and `startsARun_data` go too. The `startRun` declaration changes to take the `const char *` input.